Calling CTrace's Init again while other threads are logging or reading settings is not proven to be sound. A restart could leave loggers and readers using a lock or state that has been replaced under them, which risks crashes or data races. A restart should keep working while those threads go on, and a test should hold that in place under ASan and TSan.

The existing trace tests each drive CTrace from a single thread, so nothing yet covers Init being called again while Log and Settings run on other threads. What matters is that all of them wait on one trace lock, and that a restart takes that lock and gives it back without ever replacing it. If Init rebuilt or reassigned the lock, a logger already blocked on the old one would touch freed memory or race with the rebuilt state. Whether Init keeps the one lock is probably the point to check in the trace code itself. I'd rather rely on the sanitizers to catch a wrong lock than try to check that lock's identity from the test.

The test I have in mind starts one Init with no settings file. It then runs three threads until a stop flag is set: one calls Settings(8) over and over, and two log TRACE_EXCEPTION lines. Meanwhile the main thread calls Init 2000 times and expects 1 from each call. After that it stops the threads and joins them. The test can only prove anything under ASan or TSan, so its comment should say so. It needs atomic, thread and vector to be included.